Three update-check test files each spell out the same steps for running one check: build the UpdateCheck, catch versionsFound, wait on ended, start it with an installation id. The id string is also repeated in places. A change to how a test drives a check means editing every copy. The tests should share one way to run a check and one installation id, so they stay consistent and short.

In this file, `check(port)` builds an `UpdateCheck` on the loopback address and connects `versionsFound` to fill an optional. It waits on a `QSignalSpy` for `ended` for up to 5000 ms, starting with a literal installation id. The first test repeats that same id literal when it builds the expected program-version and runeword-version requests. The nginx test repeats the whole sequence with a 10000 ms wait and `ASSERT_TRUE`. The hostile-server test repeats it as well, starting with "ID". I want one shared helper in a small test header that runs the check and returns the optional `ServerVersions`, plus one named test id. Then `check` shrinks to a call, and the expected wire bytes use the same id constant, so the request and the expectation cannot drift apart.

The wait lengths and assertion kinds differ between callers, so the helper needs one timeout that suits them all. The nginx and hostile cases need the longer wait, so it should probably be at least 10000 ms. Because the helper returns a value, it has to report a failed wait with a non-fatal expectation, not a fatal assertion. Callers then assert on the returned optional themselves. The hostile tests pass "ID" today; moving them to the shared id looks harmless, but I should check nothing depends on it. The existing assertion on the exact request bytes, now built from the shared id, is what pins the behaviour.